Exporting into a database table does not work from a batch run today. When the export format is the database one (ddNoMatter), the run stops at once with message 170, even in builds that have a database connection layer. Users who want to copy a query or table into another database's table have no way to do it.

What is wanted is for such a run to connect to the target, create or clear the target table, and write the rows. The target table, commit interval, key fields and memory-saving settings should all apply. The number of rows changed should be reported back to the caller, along with any user name and password given at login.

Builds with no database support should still refuse the run with the same message.

Today MakeWriter treats ddNoMatter as an error: it throws TRunFailure with BatchMessage(170) and makes no writer at all. The run code in ExportDataset only knows two paths, the clipboard path and the ordinary stream/file path, so a database writer would have nowhere to run even if one existed. The export layer cannot build a TMoxExport2DB on its own because the connection layer is only present in some builds (VX_WITH_UNIXODBC).

For that reason I want the writer to come in as a factory on the run settings, DatabaseWriter. The batch environment carries it, RunSettings copies it over, and the Unix ODBC entry point fills it from the connection layer. I could have made the export code include the connection layer directly, but that ties every build to ODBC and makes testing hard. A factory lets tests supply a fake writer. If the factory is missing, or it returns null, I keep throwing message 170, so builds without the layer behave as they do now.

In MakeWriter I set up the writer from the settings. TargetTableName is the target table, or the dataset's base name when that is empty, the same fallback used for titles. CommitInterval is applied only when it is above 0, so 0 or below keeps the writer's own value. SQLCommandExport is the opposite of MemorySaving. Parameterized queries are always on, and the key fields are passed through as a comma list. In the running step, a database writer gets its own branch ahead of the clipboard check. If Connect fails, I set s.Cancel and treat it as a declined login, not an error. If CreateTarget reports skip or cancel through s.Skip and s.Cancel, the rows are not written. After this I copy RowsAffected into ChangedCount, and copy back a non-empty password or user name so later tables in the batch reuse them. I also copy RowsAffected into ChangedCount once more just before the writer is reset, so the count is correct even after a failure.

Tests should check that a missing factory, and a factory returning null, both still raise message 170. They should check the default table name and that a commit interval of 0 keeps the writer's value. They should also check that a failed connect sets Cancel without writing rows, that a skip or cancel from CreateTarget writes no rows, and that ChangedCount and the credentials come back to the caller.